The test helpers that start a build program, or fbwfctl.exe, always run it with the program's own folder as its current folder. Tests therefore cannot check that fbwflib.dll is never loaded from the current folder or from a folder on PATH. Callers need a way to choose a different current folder for the child.

At present RunProgram builds the path <folder>\<program> and hands `folder` to CreateProcessW as the child's current folder as well. RunFbwfctl only forwards to it. Because the two are tied together, a test cannot put a planted fbwflib.dll in the current folder while keeping it out of the folder the program starts from. That is the case we need for the rule that the library is never taken from the current folder or from PATH. The child-case runner, RunChildCase, is tied in the same way and needs the same change.

I'll add an optional `currentFolder` argument that defaults to empty and falls back to `folder` when empty. That keeps every existing caller's behaviour. I'm choosing this over a separate helper because it adds no duplicate process-start code. RunFbwfctl should pass the value through unchanged, and the comments should say what the default is. Tests should check that a planted DLL in the chosen current folder, or in a folder on PATH, is never loaded.